When the storage answers with a chunked body whose framing is broken, the client does the wrong thing quietly. A size line that is not a hex number makes it keep the rest of the body as it arrives, framing lines and all. A chunk that runs past its stated size has its extra bytes dropped, and reading goes on. In both cases the text it hands back is wrong and nobody is told. I want the text to end where the last good chunk ended, nothing after it taken, and the breakage reported. Size lines with blanks, a chunk extension, or a bare LF ending should still be accepted.

Today, in the CHUNK_SIZE phase, `take` reads the line with `leadingNumber` in base 16. If that gives a negative result, it decides this was never chunk framing and switches to BODY_TO_CLOSE, so everything after is kept verbatim. The "not a chunk size: kept as it comes" test case pins exactly that. A size line like "3x" probably passes, since only the leading number is read. In CHUNK_END, any line at all moves back to CHUNK_SIZE. So "3\r\nabcdef\r\n" loses "def" without a word and carries on as if nothing happened. The only check on a line's shape is the empty-line test that ends the trailer.

The root problem is that the body is already known to be chunked from its head, so falling back to "keep it as it comes" mixes framing into the text. Skipping an odd line and going on is no better, because once the framing is broken, what follows can't be told apart from the framing. The honest answer is a new terminal phase, MALFORMED. Nothing more is taken, and the text stops at `kept`, where the last good chunk ended. `take` has to treat that phase like DONE: leave its loop, and cut `filled` back to `kept`. I'll pull the line handling out into its own `takeFramingLine`.

A size line should be accepted only if it has one or more hex digits, then optional spaces or tabs, then either the line's end or a ";" that opens an extension. The CR of CR LF is stripped, but a line ending in LF alone is accepted too, as in the head. After chunk data, the line must be empty, or the chunk ran longer than its size and that is malformed. The edge cases follow from this. An empty size line fails. "3x" fails. "3\r5\r\n" fails, because only the final CR is stripped and the inner one is neither a digit nor a blank. "zz" after a good chunk keeps "abc" and stops there. `complete()` must stay false for all of these, and a new `malformed()` reports the state.

In the test file, the `frame` helper has to stop feeding bytes once the framing is malformed, and it needs to record the flag. Every case in the existing test should assert that the flag is not set. The old keep-as-it-comes case goes away. In its place comes a well-formed one with blanks, a quoted extension holding a space, and LF-only endings, which must yield "abcde" and complete. A new test covers the broken shapes, each followed by more valid chunks. It checks that the text is the head plus the good chunks, that the flag is set and completion is not, and it runs with pieces of 1, 5 and 4096 so that lines split across pieces are covered.

Around this, the status scan probably belongs with the answer reading rather than the client. It moves out of the storage client header, and the result enum moves to its own header. Its tests come here. They feed exactly `count` bytes with no terminating zero, so that a read past the count leaves the buffer. They cover a missing code, a count of 0, a failed receive, a truncated count giving 20, bytes from 0x80 up, and 32-bit wrap.

The receive path in the storage client also needs a look. It should report broken framing on the console and return the truncated text. The gateway test should expect that message, the head plus "abc", and status 200 still found.